The balances on the month's input sheet do not match what saving stores. Lines without a date or payee keep stale balances, and the sheet is summed in line-number order while the save orders lines by date. Balances shown should be exactly what the save will store.

Today ReCalc残高 reads InpWork by line number. It skips lines that lack a date or payee, leaving their old balance in place, which is how a stale 555 or 444 survives. Calc行残高 is a second pass that starts at one rowid, counts empty amounts as 0 and stops at a line whose two amounts are both 0. Neither pass follows the rules the save uses. I want one pass that does. It should take the lines with a date and payee in date order, then by line number, with dateless lines last. Each gets the running balance plus its scheduled amount minus its paid amount, or null when an amount is null, and the run carries on from the last balance.

A blank line should show no balance, so runBalances sets its 残高 to null when it has one, and the run passes through it unchanged. Calc行残高 and the zeroAmounts field it alone used go away. Its callers probably need to call ReCalc残高 instead, which still needs a look. The controller should recalc when the carry changes, treating a blank carry as 0. The test should place a line on an earlier day so it sorts first, clear a stale balance on a blank line, keep a null-amount line null while the run goes on, and check the rewritten count.